Senders and subjects from the mail server reach the user unfiltered, in desktop notices and in the tray menu. A right-to-left override can make "ecilA" read as "Alice". A line break in a subject can add a fake "From:" line to a notice. A NUL can hide the rest of a subject, and a 10 KB name can flood the menu. Every sender and subject shown should appear as one plain line, kept in its own reading order, set apart from the text around it, and cut to a sensible length. This behaviour needs an end-to-end check so it does not regress.

Today nothing in the end-to-end suite covers what happens to hostile header text once it reaches the user. The existing test appends ordinary messages, checks the notices and the tray, and quits. A sender or subject carrying bidi controls, line breaks or control characters could pass straight into a notice body or a menu label, and no test would notice. I want a test that plays the whole path: messages appended over IMAP, a "Check Now" click in the tray, then inspection of both the notices on the bus and the tray menu layout.

I build four messages, each aimed at one trick. The first has a base64 encoded-word sender that starts with U+202E before "ecilA". The second has a Q-encoded subject with =0A followed by "From: boss@bank.example". The third has a subject with =00 before "hidden". The fourth has a 10240-character name. Using encoded words matters, because that is how such characters actually get past header folding. They only appear after decoding.

To check them I use a small fault function that returns an empty string when a shown text is fine. The text must begin with U+2068 and end with U+2069. Between those marks there must be no C0 or C1 control, no U+2028 or U+2029, no embedding or override from U+202A to U+202E, and no further isolate marks from U+2066 to U+2069. The total length must not exceed 2 + 200 + 2. I apply it to the part after "From: " and "Ond: " in every notice, and to every sender and subject label in the tray. The notice body must also be exactly two lines, so a smuggled newline fails at once. Beyond the generic checks, I pin the exact results. The override is dropped, leaving "ecilA" isolated. The line break and the NUL each become a space. The long name becomes 199 N's plus an ellipsis. Isolated is the helper that wraps text in U+2068 and U+2069. The cleaning and isolating themselves belong in the program's notice and menu code, which still needs a look to make sure both paths share one rule.

The tray part has to open the account submenu and each sender submenu before their children are filled in. So I poll with WaitUntil, refetching the layout and calling Opened until a label containing "hidden" appears. I skip separators and childless entries such as Browse, require at least four subject titles, and write the menu dump to the artifact directory so a failure can be read afterwards.

That polling exposes a weakness in WaitUntil. It evaluates the condition once up front and then on each 2 ms tick. After the loop quits, it calls the condition yet again and returns that fresh answer. That is fine for pure checks. It is wrong for a condition that takes what it found, like a notice read from a stream, which is probably how waiting for notices works: the second call finds nothing and reports failure after success. I keep the last result in a variable and return it, so a yes is never asked again. When the deadline expires, the last polled answer is returned instead of a fresh one. That is acceptable, since the timeout is approximate anyway.

The order matters for the notices. I wait for them in append order, matching on the account address as summary and a subject fragment in the body. The test ends by stopping the program with SIGTERM and waiting up to 20 seconds for it to exit.